Two daemon tests each run the doctor against the harness and pick out one check by hand: ARunningHostNamesAWrongClockBesideWhatItCaused and NoPairingReplacesACredentialFileThatCannotBeRead. Each builds a doctor terminal, sets the host link timings, runs the doctor and searches the results for a check id. The copies already differ in small ways, and any change to how the doctor is run in tests has to be made in each place. The two tests should share one way of asking for the doctor's verdict on a given check, while still asserting exactly what they assert today.

Today both tests open a Terminal named "doctor" on h.home and set DoctorTimings.host to LinkTimings{100ms, 400ms, 10ms}. They then call h.runner.run on runDoctor with h.paths, h.service.origin(), version "1.0" and the terminal context's environment, and use std::find_if over the returned checks to find "host_running" or "paired". Then they assert the iterator is not end() before reading level, detail and fix. The block is the same setup twice; only the id, the lambda's parameter name, the result's name and the clock test's `<< c.name` on the assertion differ. That duplication is the problem: the timings and version string are test plumbing, and nobody should have to keep two copies of them in step.

I'll add a free function near the Terminal class, taking the Harness and the id. It runs the doctor exactly as the tests do now and returns std::optional<Check>, empty when no check has that id. I could return an iterator into the checks vector instead, but the vector would be a local inside the helper, so the iterator would dangle. Returning the checks and leaving the search to callers would keep half the duplication. Copying the Check into an optional is cheap and keeps the call sites short. A plain loop with early return is clearer than find_if plus converting to an optional.

The call sites become `const auto host = doctorCheck(h, "host_running")` and `ASSERT_TRUE(host)`. The existing `host->level`, `host->detail` and `paired->fix` accesses keep working, because optional's operator-> matches the iterator's. The `<< c.name` context on the assertion in the clock test stays. The helper has to come after Terminal and Harness in the file, which the spot just before the start-and-stop section gives. It also has to sit in the same namespace as the tests; I'll probably check whether it should be in an anonymous namespace to avoid clashing with other test files' symbols.

No new test is needed. This is a refactor, and the two tests themselves pin the behaviour: the clock test still expects a warn-level host check whose detail ends with the note, and the credential test still expects a fail-level "paired" check with the unreadable-file detail and fix. If the helper ran the doctor differently from the old inline code, those assertions would catch it.